The practice program has no sound. There is no background music at the start or end of a session, music does not pause or resume with the session, and the four sound and tip check boxes are never saved. Users expect music and sound effects that follow their choices, with those choices remembered between runs.

Right now Program owns the form, the practice session, the boards and the lifecycle, but nothing for audio or settings. It also keeps a CurrentUser string. I'll give Program a Settings object and a sound::Sound object, both reachable through accessors. I'll replace CurrentUser with a SettingsKey, a unique_ptr to ui::SettingsStore that stays open from start-up to shutdown. Sound needs platform.audio(), the resources, the settings, the session and the program folder, so it has to be constructed after all of them. It also has to come before lifecycle_, which now takes sound::Sound& as a parameter. For that reason I declare settings_ and sound_ after session_ and ahead of boards_ and lifecycle_, so the member order matches the initializer order.

Platform gets audio() and openSettingsStore(path). Qt and the headless test platform both back the store with the INI implementation. The headless platform uses a recording audio, so tests can check which music plays. Those tests should cover Test0.mp3 at the start of non-game, non-article sessions, an empty PlayMusic call for games and articles, pause and resume following the session, and Test1.mp3 at the end. They should also check that clicking a check box writes the setting to the store only while SettingsKey is open.